Shredding a folder with many small files is slow. Each batch is overwritten, synced, and then goes through renames, a folder sync, an unlink and another folder sync, all in a row on one thread. The next batch's writes have to wait for every disk round-trip of the one before. The final sync of a batch and its name work should be able to run while the next files are written. This must keep the same guarantee that the data and the names are on the disk before the files are removed.

Today PassRunner::Run loops over the plan's passes. After each pass it calls the private SyncPass and then bumps passesDone on the items that are still healthy. SyncPass uses fdatasync when only one item is healthy and syncfs through the last healthy item's fd when there are several. A failure marks every item with kKnrShredSyncFailed. The caller cannot take over that last sync, because it is a private member step inside the run. So a batch pipeline cannot put it on a worker thread.

I plan to move the sync out of the class as free functions over FileOps. SyncItems does the sync itself and reports whether a file-system-wide sync succeeded. That matters: a successful syncfs also makes the rename and unlink work done earlier on that file system durable, so the pipeline can lean on the next batch's sync for the previous batch's names. SyncPass wraps SyncItems and bumps passesDone. Run gains a LastSync parameter that defaults to Here, so existing callers keep working unchanged. With ByCaller, Run skips only the last pass's sync. It still syncs when plan.verify is set, because the read-back has to see the data on the disk. The alternative is a callback inside Run, but that would tie the runner to threading it shouldn't know about.

Edge cases: an empty plan has no last pass. A single healthy item answers false, because fdatasync says nothing about names. If no item is healthy, SyncItems answers false and does no I/O. Tests should cover several things. ByCaller leaves passesDone one short and issues no last sync unless the plan verifies. SyncPass then completes the count. The return value is true only for a successful multi-item syncfs. A failure marks all the items.